The settings file stores the pitch, roll and heading offsets and the compass declination with only one decimal. A patch test adjusts these in hundredths of a degree, so a value such as 0.25 comes back as 0.2 or 0.3 after a save, and the calibration is lost. These four angles need to be saved to a thousandth of a degree and come back through any number of saves exactly as they went in. Files that already hold one-decimal values must still load as before. Whole values should still be written as "12.0", and a tiny negative value should not be written as "-0.0".

Right now PitchOffset, RollOffset, HeadingOffset and CompassDeclination are built with FloatKey and the format "%3.1f". FloatKey's save lambda runs FormatFloat with that format on the settings field, so the file keeps one decimal place. A patch-test value like 0.25 or -0.137 is rounded on the first save, and the next load reads that rounded value back. The loading side parses any float inside the given range, so the loss happens only on save.

The obvious fix is to change the format string to "%.3f". That would write "0.250" and "12.000", which is noisy and changes every existing file even when nothing was calibrated. I want three decimals that then drop trailing zeros, but never below one decimal, so 1.5 stays "1.5" and 12 stays "12.0". I also want a value that rounds to zero from below, like -0.0004, to be written as "0.0" and not "-0.0". Widening FloatKey itself would affect every float key, so I would rather keep the existing rule, with its range, default and parse, and replace only its save function. A small wrapper, CalibrationKey, that takes the built rule and the field pointer does that and leaves the read path untouched, so old one-decimal files still parse the same way.

The trimming loop removes a trailing '0' while the string is longer than two characters and the character before it is not '.', which stops at "x.0". Negative values keep their sign. The "%.3f" rounding means a float like 1.05f, which is not exact in binary, prints as "1.05". Reading "1.05" back gives the same float, so repeated saves are stable. The -179.999 declination stays within the -180 to 180 range.

A test should set each of the four fields to a value with hundredths or thousandths. It should save, then load and save again several times, and check the exact line written, such as "RollOffset=0.25" or "PitchOffset=-0.137". It should also check that the loaded float equals the original. It should cover -0.0004 giving "0.0" and 12.0 giving "12.0", and check that an old file with "RollOffset=0.2" and "HeadingOffset=-1.5" loads those values unchanged.